Messages from Vbap::compile still go straight to stdout through printf. The rest of the library is moving its diagnostics to one console output path. Vbap's messages should travel that same route so they can be captured or redirected with everything else instead of escaping to stdout.

Vbap::compile prints three diagnostics with std::printf. The first fires when 3D mode is requested and only the pair mode exists. The second is a "Finding pairs" progress line. The third fires when no speaker sets come out of the pairing. Other sources are switching their printf, fprintf(stderr) and std::cout output over to vl::print and vl::printError from core/vl_Console.hpp. Vbap would be left as a stray writer to stdout, and whatever redirection that console layer offers would miss it.

I'll include core/vl_Console.hpp and replace each std::printf with vl::print, keeping the same strings and the same return values. None of these calls passes format arguments, so vl::print has to accept a bare format string. The StereoPanner messages use printf-style arguments, so vl::print probably takes a variadic format, and that should be checked. All three messages, including "No SpeakerSets found", are ordinary print calls today, so I'm keeping them on vl::print rather than printError. <cstdio> may now be unused here and is worth a look. A test should capture the console output and check that compile() in 3D mode returns false and emits the "only the pair mode" message there. It should also check that a layout with fewer than two speakers, where no pairs are added, returns false with the "No SpeakerSets" text.